The editor form test only checks the navigator's button names and the table's object name. It should also confirm that the form opens as its own window with the table closed, tabs from grid to button to navigator, and keeps every control in place when resized.

The test builds the editor and checks the navigator button names and ADOTable1's object name. It says nothing about the form's runtime behaviour. A regression could open the table at construction, re-parent the grid, or put the controls in a layout that stretches them, and this test would still pass. So I want to assert that ADOTable1 is not active, that DBGrid1's parent widget is the editor itself, and that the editor is a top-level window.

For tab order I can't just compare DBGrid1->nextInFocusChain() to Button1. Other widgets, probably the grid's internals or the navigator's own buttons, can sit in the chain between them. So I walk forward until I reach either Button1 or DBNavigator1, and require the first one found to be Button1. For geometry I resize the unshown editor to 1200×900 and compare exact rects: grid at (8, 8, 734, 465), Button1 at (667, 479, 75, 25), navigator at (8, 479, 530, 25). This pins down that nothing stretches or moves when the window changes size.